Today, pressing a mouse button on the main window's status bar only reaches per-panel clicks, and then only for some buttons. The main window needs every press anywhere on the bar, including on the panels. It needs the button, the shift state and the position in twips, so that the status-bar commands can respond the way the runtime reports them.

At present StatusBar forwards only StatusPanel::clicked as PanelClick. The old frmMAIN handler took a panel index and opened frmANZEIGEN for index 10. The main window now wants a MouseDown-style event carrying the button code, the shift code and the x and y position. The panels take no press of their own, so a press on a panel falls through to the bar. Overriding mousePressEvent on StatusBar therefore catches presses both on the panels and on the empty bar area. I emit MouseDown with MouseButtonCode(event->buttons()) and ShiftCode(event->modifiers()) from the existing input-code helpers. The position is converted with TwipsPerPixel, measured from the bar's top left corner. Afterwards I call QWidget::mousePressEvent so the base handling stays intact.

The header gets the signal and the protected override. frmMAIN connects MouseDown to stbMAIN_MouseDown in BuildStatusBar. A test should check three things: a press on a panel and a press on bare bar space each emit MouseDown exactly once; the coordinates scale by TwipsPerPixel; and the modifiers map to the runtime's shift codes.